When a failure message contains a NUL byte, for example one that quotes raw bytes from a damaged SFF file, the test helper that captures exception messages cuts it off at that byte. Tests should see the complete message, so that assertions cover every byte and not just a prefix.

Today `testutil::failureOf` runs the callable, catches any `std::exception` and returns `e.what()`. Because `what()` returns a C string, the conversion to `std::string` stops at the first NUL. Any bytes after it are silently dropped, and a test comparing the message can pass while the tail is wrong. The project's own failures probably keep the full text as a `std::string` and expose it through `message()` on `support::Failure`. I need a single way to get that full text from any `std::exception` and fall back to `what()` for other types. `support::messageOf` in `support/Failure.hpp` fills that role, so the helper includes that header and calls it.

Handling this case by case in each catch block would be easy to get wrong. The same truncation also affects the CLI error report, the benchmark's stderr output, `encodeCatching`, and the templated `failureOf`, which is typed on `E` and can use a compile-time check for `Failure` instead. A test should raise a failure whose message has a NUL followed by more bytes and check that the whole string comes back with its full length. It should also check that an ordinary `std::exception` still yields its `what()` text.